Jobs run whatever yt-dlp is configured and never say anything about it. When that yt-dlp is old or missing, the user gets no word of it. Updates to it never show in the log, and the user cannot choose to keep it current. The wanted outcome: a job reports these lines in the log beside its entry and asks the user once, while it goes on, whether to keep yt-dlp current.

Right now DownloadJob::RunJob gives Job::Run a single callback that only forwards stage changes as stageChanged. The job therefore has no way to pass log lines or a question back to the window. Job::Resolving also builds its request from a fixed kept-extractor folder, with no session and no means to report anything. I am turning that callback into a JobProgress::Listeners bundle with stageBegan, told and offered. RunJob fills each slot with a lambda that emits stageChanged, a new told signal, or a new keepCurrentOffered signal. I prefer one struct over more positional callbacks, so the next listener added will not break every call site again.

Begin now checks stageBegan before calling it, so a Listeners left partly empty does not throw. The window wires told to ActivityLog::InsertLine and keepCurrentOffered to a dialog that asks only once. A test should check three things: stage changes still arrive in order, a told line from the extractor step reaches the signal, and the job keeps running while the offer is pending.